The wage page of the current-year tax window is too wide and crowded. Group boxes sit to the right of the inputs and of the results, and the month and schedule tables sit side by side. The page should fit a normal window. The basic-deduction rules belong among the inputs. The tables and the target figures should share space, probably as tabs. Jumping to a control inside such a nested page must still bring it to the front.

Today each group added by `AddGroup` sits in its own horizontal row, which the page keeps as `inputsRow_` and `outputsRow_`. `addBesideInputs` and `addBesideResults` push whole widgets into those rows. The wage page uses them for its basic-deduction and target groups, so the page grows sideways. I want the groups stacked plainly in the column. `AddGroup` then adds the group box straight to the column, and the two rows and the `QHBoxLayout` forward declaration go away. In their place the page gets `addInputRow(label, field, beside)`. It appends a row to the inputs grid: the label goes in column 0 if given, the field in column 1, and an optional extra in column 2, which is the column that already stretches. The wage page can then put its deduction rules in as ordinary input rows. The schedule, months and target go into a tab widget, and the table minimum heights drop from 5 to 4 rows.

Nesting tabs breaks `ShowPageOf`. It returns at the first tab widget it finds, so an outer tab stays hidden. I will let it walk all the way up and set the current page at every level, and update its comment to say so. Tests should check that reaching a control inside an inner tab also raises the outer page. The id-completeness test must skip the tab bar's scroll buttons.